Unclaimed service proxy answers are capped, but two things about the cap are wrong. When the cap is reached, the oldest answer is thrown away without any trace, so a request that later finds nothing can't be explained from the log. An answer that arrives again under a key already held keeps its original place, so a freshly refreshed answer can be the next one evicted. Evicting an answer should log an error that names its key. A refreshed answer should count as the newest. Shutdown should leave no pending requests and no stored answers.

Today the store of received answers is a vector of key and answer pairs. When an answer arrives under a key already present, it overwrites that entry where it sits. Otherwise, if the vector already holds kReceivedAnswerLimit entries, the front entry is erased and the new one is appended. Two problems follow. The eviction is silent. Its "oldest" is really the oldest first arrival, not the least recently refreshed, so a key that was just updated can still be dropped first. The existing test only fills past the limit and checks the count, that key "0" is gone and that "10" survives. It cannot tell these orderings apart and says nothing about logging.

I want the store to treat any arrival under an existing key as a move to the back. So I erase the matching entry and append the new answer. Only when there is no match and the vector is full do I drop the front. Returning the dropped key as an optional, rather than logging from inside the helper, keeps the helper free of logging. The caller, probably a new private ReceiveAnswer shared by the uuid and method paths, can emit the message with the key at error level. It should do that once it is done with the container. A refresh never drops anything, because it frees its own slot first. That keeps the count at exactly the limit.

The test fixture's Messages() currently rebuilds lines from the log target's separate message and level vectors as "level message". That hides the group and shows levels as bare numbers. The log helper offers whole formatted lines. Those lines probably end in a newline, which I strip with pop_back. The expectations then read as "DBG|ALWAYS|..." for the fulfilled message and "DBG| ERROR|..." for the missing async handler and the dropped answer. So every existing expectation changes spelling without changing meaning, and the new error message fits the same form.

The bounding test needs rewriting to pin down the ordering. I fill exactly kReceivedAnswerLimit keys "0" onward. Then I refresh "0" with a different value and add one brand-new key. With the refresh counted as newest, the victim must be "1", not "0". The count stays at the limit, and the log holds exactly one error naming "1". Refreshing "0" alone must log nothing, because at that point the store is full but the key matches. Claiming "1" must not call its handler. Claiming "0" must deliver the refreshed value "y", not the original "x". That proves both the replacement and the new position.

I also extend the same test to call Shutdown and then check that both the pending request count and the received answer count are zero. Forgotten answers must not survive into whatever follows. Whether Shutdown already clears the answer store needs a look in the core. If it doesn't, it has to.

Elsewhere, the header comment on the limit should say that the entry which arrived or was refreshed longest ago goes, with a message. The message text belongs beside the existing fulfilled and no-handler constants. Since handlers run without the core mutex, I'll note in the header that handlers on different threads don't exclude each other. The dropped key must be formatted as an argument, never as a format string, like the async key already is.